The sources no longer follow one formatting style. Some short functions sit on a single line and others do not. Access specifiers are indented inside classes in some places and not in others. Long signatures, conditions and test tables run past the line width the rest of the code keeps to. This makes reviews noisy, because every touched line picks up unrelated whitespace churn. All sources and tests should be brought into one consistent layout in a single pass, with no change in behaviour.

Today the CRT shims keep one-liners such as IsBlank, IsDigit, CrtSrand, CrtAtoi, CrtWtol and CrtAccess on a single line, and the code-page helpers do the same with Resolve and SetCodePageOverride. The Iconv class and the CodePageTest fixture indent their public, private and protected labels by two spaces. Several long lines are left unwrapped: the MultiByteToWideChar declaration and definition, the Encode condition in WideCharToMultiByte, and a few EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P value lists. No rule is applied uniformly.

I want the formatter to settle this once instead of fixing lines by hand. Every function body goes on its own lines, access labels sit flush with the class keyword, and overlong lines wrap with continuation arguments aligned under the opening parenthesis. Running the formatter over the sources, headers and tests together keeps the header declaration of MultiByteToWideChar matching its definition. It also lines up the chained conditional that picks the replacement string.

Nothing semantic may move. The edge-case logic must come through untouched, including CrtAccess's null check, the relaxed store in CrtSrand, and the U+FFFD replacement choice. String literals in the round-trip cases also need a check that the reflow does not split or join adjacent pieces in a way that changes their bytes. No new test is needed. The existing suites should pass as before, and a second formatter run should produce no further changes.